The tab pages in the main window cannot get at what the window owns. They have the translator and the text converter, but no way to use the port, the command exchange, the stored settings, message boxes or file dialogs. So their buttons and handlers cannot act on the receiver. Each page needs one dependable route to those window services that stays valid for as long as the page uses it.

Right now CKestravaDlg builds the port, the timers and the CommandExchange, and then createPages. That function gives each page only a translator and a converter before adding it to m_tabs. The page base class is getting a PageHost pointer that starts as nullptr, and page handlers do nothing until they have one. I plan to implement that host in the window as a WindowPageHost owned through a unique_ptr. It wraps the dialog, the exchange, m_settings and the language, and takes a lambda that returns font() so it always sees the current font. Handing each page raw pointers to every one of these objects would bind the pages to the window's internals, and the pages could not be tested alone.

Order matters in two places. The host has to be created after m_exchange and before createPages, so that SetHost receives a valid pointer. In the destructor, the host has to be reset before the exchange, because the host holds a reference to it. I also need to update the header, adding a forward declaration and the member. A test should check that every page reports a non-null Host() after construction. A page given no host should ignore its handlers and not crash.